Under the address sanitizer build, the sandboxed run gets killed by the seccomp filter when the sanitizer's type checks probe whether memory is readable. Those checks should work inside the sandbox, so sanitizer builds report real problems instead of dying on a blocked system call.

Today the sanitizer-only allow list, sanitizer_system_calls under LARKSPAN_ADDRESS_SANITIZER, covers the runtime's known needs. It allows reading /proc/self/maps and its options for a report, an alternate signal stack, and the tracer thread that the leak check at exit runs over the process's other threads. The type checks, though, decide whether an address is readable by writing from it into a pipe of their own. That needs pipe or pipe2 to create the pipe and write to push the bytes, and none of the three is on the list. So the filter kills the process at that probe.

I add pipe, pipe2 and write only to the sanitizer list. The main run list stays tight in normal builds. I allow both pipe and pipe2 because which one the runtime uses probably depends on the build. The comment above the list should gain one clause saying why these calls are there. A test should run a sanitizer build inside the sandbox down a path that triggers those type checks, and confirm it is not killed by seccomp.